The import transcript's "Updated in log" line gives one count and no breakdown. Some updates bring a confirmation, and some come from matching a QSO within a time window instead of at the exact time. The transcript separates neither. The JSON import report only has found, inserted, updated, ignored and errors, and it does not say which match window the run used. A reader of the transcript, or a tool that consumes the report, should be able to see under the update count how many updates carried a confirmation and how many were matched within a window. The report should also record the window used.

The file under change is a test file for the transcript reader and the report writer. ReadTranscript picks counts out of the memo text by searching each line for "found records: " and by the prefix of each trimmed line: "Inserted to log: ", "Updated in log: ", "Ignored: " and "Errors found: ". ReportJson then writes those counts, together with file, log, mode and completed, as one JSON object. The import run is about to write indented sub-lines beneath "Updated in log": "with a confirmation: N", followed by one "matched within X minutes: N" line for each window that has matches. The reader has no knowledge of these lines, so the two breakdowns would be lost between the transcript and the report.

I plan to give TranscriptSummary two more fields, withConfirmation and matchedWithin. The confirmation line is a single value, so the reader can assign it. The window lines need more care. The run keeps one counter per window and prints a line for each that is non-zero, and the singular spelling "1 minute" is possible. The prefix test therefore has to stop at "matched within ", and the parsed values have to be summed instead of assigned. The summary holds a single total because the report's key is matched_within_window. The report also gets a window field on ImportReport, written right after mode, so the total can be read against the window setting.

Some edge cases matter. An update that the host refuses is already taken off the updated count, so it should also be taken off whichever sub-counts it fed. That logic belongs to the run, but it is the reason the transcript numbers can be trusted here. The JSON key order has to stay fixed, because the test compares the whole string. The new counts go between updated and ignored, and window goes between mode and completed.

In the transcript test I want an update count of 5, with a confirmation count of 4, and then two window lines, one plural at 2 minutes with a count of 2 and one singular at 1 minute with a count of 1. The sum should come out as 3, which shows that both spellings match and that the values add up. The JSON test sets window and both new counts to distinct non-zero values, so a key in the wrong place or a swapped field will fail the comparison.